Saving tags for a large selection goes through a batch of file replaces. Today the batch completes files in fixed groups: the writer stops at each group boundary and waits for the previous group's syncs and renames. A new thread is also started for every group, and the last files of a group are synced almost as soon as their write-back starts. The writer should keep going while older files finish one by one, and wait only when too many are pending. Open files must stay well below the usual per-process limit. Failures must still be reported once each, in order, and crash safety must hold.

Right now `Queue` collects files until 16 are queued. It then calls `Collect` to wait for whichever group is still completing, moves the whole vector into `m_completing`, and starts a fresh `std::thread` to run `completeGroup` over it. The results come back through `m_completed` and are merged by `Take`. This creates two problems. The writer blocks at each boundary until the entire previous group is synced. And within a group, the file queued last is synced right after its `sync_file_range` was started, so it gets no head start from the early write-back. The lag each file receives varies from 15 down to zero.

What I want is a sliding window. A single completer thread, started the first time a file is queued, waits on a condition variable. It takes the oldest file whenever more than `kLag` (16) are queued, so every file gets roughly the same distance behind the writer. The writer will wait on a second condition variable only once `kMaxQueued` (64) files are queued, which keeps open descriptors bounded. At commit, a draining flag tells the completer to take the rest even below the lag. The destructor sets an ending flag and joins the thread. I prefer this to keeping groups with a bigger size or more threads. With one completer working first-in first-out, failures stay in queue order without any merging step, and there is only one thread to manage.

Because the completer now writes `m_failed` and `m_folders` itself, `Complete` records each outcome under `m_mutex` and de-duplicates folders there. `Take`, `Collect` and the `Completed` struct go away, and the queue becomes a deque so taking from the front is cheap. If the thread cannot be created, the writer completes the oldest files inline down to the lag, so nothing grows without bound. `Commit` probably has to wait until the queue is empty and `m_completing` is zero before it syncs folders. That, and the wait in `Queue`, still need writing carefully.

For tests, the existing failure test should gain neighbouring failures near the end (36 and 37) that may complete around the same time, and each must still be reported once and in order. A new test replaces 300 files, counts entries in /proc/self/fd throughout, and checks three things. The peak stays within 100 above the baseline, every descriptor is closed after the batch ends, and every file has its new content.